When the renderer drops a standing backlog to keep the delay bounded, the audio jumps abruptly. This happens both in bypass, where queued capture is skipped, and while shifting, where stretcher output is thrown away. The sample before the drop and the sample after it are unrelated, so the listener hears a click. A change of shift is already smoothed with a short fade, and dropping a backlog should sound just as clean.

The frames that would have played next should fade out briefly over the frames that actually play after the drop. Outside that short window, output should stay exactly as it is today, sample for sample.

Today there are two drop paths. In `passThrough`, when `m_captureBacklog.excess` reports more queued capture than it allows, I call `trimCapture(queued - drop)` and then read straight on. In `shift`, when `m_outputBacklog.excess` reports too much stretcher output, `dropOutput` pulls that many frames into `m_feedL`/`m_feedR` and discards them. In both cases the next block starts from a sample unrelated to the last one played. That discontinuity is the click. A change of shift avoids it, because `beginFade` and `crossfade` blend the old stretcher's output with the new one using equal-power gains over `kFadeFrames`.

I can't simply reuse that crossfade. It needs two live sources that keep producing audio. After a drop, the outgoing side no longer exists: the frames are trimmed or discarded. So before they disappear I keep the first few dropped frames in their own buffers, `m_spliceL`/`m_spliceR`, sized `kSpliceFadeFrames` (144 frames, 3 ms). Later I fade them out over whatever `renderSlice` produced, with `m_splicePos` and `m_spliceLength` tracking progress. The gains are sin and cos of a quarter turn, so the blend is equal power like the existing fade. The phase uses `m_splicePos + 1`, which puts the last sample of the fade fully on the new audio. The fade runs in `renderSlice` after the mode switch and before `countLevels`, so the level meter sees what is actually output. Because the position persists between calls, a fade can span slices shorter than its length.

For the capture path, I copy what sits at `m_capture.readFrame()` with `copyHistory` before trimming. That call may return fewer frames than asked, so the fade length comes from the returned span, not the constant. In `dropOutput`, the first chunk taken is exactly what would have played next, so I copy up to `kSpliceFadeFrames` of it on the first iteration. One catch in `shift`: a drop smaller than the fade length would leave the fade without enough outgoing material. So I raise the drop to at least `kSpliceFadeFrames`, and cap it at `available - frames` so the block being rendered can never run short. The backlog left is then still above the target less the fade length, which is acceptable.

Edge cases follow from this. With a zero length, the loop count is `min(frames, 0)`, so no fade runs and there is no division by zero. A change of shift that begins mid-splice has its own longer fade covering the seam, so `beginFade` zeroes the splice state; otherwise two fades would stack. A second drop while a splice is still in progress simply restarts it with fresh frames. That is fine, since the newer seam is the one to hide.

The header comment on the class should say that dropped backlogs are faded too. `kSpliceFadeFrames` and the `spliceFade` declaration need to go there, with the buffers and counters next to the fade members.

The existing chain test checks that, at zero semitones, output matches the captured input sample for sample, allowing a single jump forward. After a jump, the faded samples no longer equal any input sample. The test should tolerate up to `kSpliceFadeFrames` unmatched samples, and only once a stretch has already been found. That keeps it strict everywhere else: after the fade the output must rejoin the input exactly, and unmatched samples before the first stretch still fail.